The demonstration store cannot yet produce a fiscal document end to end. A sale recorded in the demo database should become a signed NFC-e that validates in homologation, using only what sits in the terminal's folder. There should be no extra configuration, certificate hunting or manual setup. People evaluating or testing the system should see the full fiscal flow work out of the box. A test should cover a small sale of three products to prove it.

The existing LojaDeDemonstracaoCoerente test builds the demo store under `raiz` and checks that the catalogue is coherent, for example that exactly one product is on offer. It never touches the fiscal side. I want the demo to be usable for NFC-e out of the box. That means an admin entry point in a new `admin/nfce.h` that takes the terminal folder, a cupom number and an output path, writes the XML there and reports a human-readable summary. It returns false and fills `erro` on failure. The demo setup probably also needs to put a homologation certificate and the fiscal configuration into the terminal folder, so that generation needs nothing from outside. That part still needs a look.

The test goes at the end of the existing demo test. It reuses the database `b` the demo just created, rather than starting a separate fixture. That way it exercises the real demo products. It inserts cupom number 1 with today's date, then items for products 1, 2 and 3 at quantity 2 each, using their `venda` price with no discount. It then adds a single DINHEIRO payment of twice the sum plus 10. The overpayment deliberately forces change (troco) handling. The assertions pin down three things: generation succeeds, the error text is surfaced when it does not, and the summary contains "assinada e válida". That confirms both the signature and the validation, not just that a file was written.